A page that needs a control by name finds out only when that control is used. If a name in the layout table is misspelt, the page still builds. Clicks or form fills then do nothing, or fail later somewhere unrelated. We want every page to look up its controls when it is built. A missing or misspelt control should stop construction with an error that names the control and its expected widget type. Tests also need a way to build the controls from an altered layout table to prove this.

Today `Controls` always builds from `LayoutTable::controls()` in its constructor, so a test cannot supply a table with one name changed. Callers elsewhere use `get`, which can come back null and gets guarded or simply connected. `layOutAddressCaption` also takes widget names and resolves them itself with `get` and `widget`. So a bad name in the table surfaces only when the caption is laid out, if at all. I'll have the constructor take the table as a parameter. Production passes `LayoutTable::controls()`, and a test passes a copy with one entry renamed.

The pages move to a resolve-once pattern. `DicomActions` fills a struct through `must` in `pageOf`, and `RecordPage` does the same in `resolveControls`. `layOutAddressCaption` should follow that pattern and receive the `QLabel` and `QWidget` pointers its caller already holds, rather than looking names up again. Its inner `put` lambda then works on widgets directly. Each `addControl` also records the spec's name in `m_known`. That probably lets `must` tell a name the table never declared from one that was declared but not found, which gives a clearer message. How `must` uses it still needs a look. Every call site of the constructor and of `layOutAddressCaption` has to be updated.

The test builds a `SettingsPage` against the altered table. It adds the export controls the page expects from the record page. For the intact table it checks that the title edit holds the stored report title. For a misspelt one, in both large and small layouts, it checks that `MissingControl` is thrown and its message contains the prefixed name and "QLineEdit". The small case matters because the names carry a layout prefix.